The main window class and its test helper still carry terse legacy names (Collect, CollectWindow), and several dialog classes do too (copys, ChangeOr, GotoRec, frmcal). These say nothing to a reader. The tests for Jet startup should use the renamed main window and test helper so the whole suite reads consistently and still builds.

This test file for Jet startup includes the main window and its test fixture by their old header names, mainwindow/collect.h and support/collectwindow.h. It imports mainwindow::Collect with a using-declaration, and its private Window alias points at testsupport::CollectWindow. Once the project renames the main window to MainWindow and the fixture to MainWindowTest, these references stop compiling. Nothing here touches a dialog class, so the only work is the includes, the using-declaration and the alias.

I keep the Window alias name itself, so the test bodies that use Window do not need to change, and I rename only what it refers to. I make no behavioral change. The test slots, such as convertsAfterAskingAndKeepsTheJetFiles, should pass exactly as before. The other test files need the same substitution, and some also need dialog renames like CopyOptionsWindow, EntryOrderWindow, GotoWindow and CalendarWindow. Object names looked up by string, such as "copys", probably stay as they are.